From the main window, the receipt query, receipt details and receipt totals screens need to open as MDI tabs. Each should open from its menu command and from its toolbar button. Both should be enabled once the main form is shown. Triggering a command for a screen that is already open should bring the existing tab to the front rather than open a duplicate. Users move between these three views constantly, so the entry points have to work and must not pile up copies of the same window.

The existing tests exercise the receipt screens directly. They check that the query, totals and details windows exist by WindowId and that the handover flag for blank receipts is set. Nothing yet checks that MainWindow, once FormShow and refreshCommands have run, actually exposes working commands for these screens. The commands probably go by N2, N10 and N18, and the toolbar buttons by ToolButton3, ToolButton1 and ToolButton15. Nothing checks that opening a screen twice reuses the existing MDI child. The wiring likely needs fixing in MainWindow: enabling the commands after refresh, connecting them to open the right form inside MdiArea, and looking up an existing subwindow before creating one.

I want reuse keyed on the window's identity, so a second trigger activates the existing tab. Closing and reopening, or allowing duplicates, would lose the user's state in the query form. The test compares tabs by widget windowTitle. That means the forms' captions, 单据查询, 单据明细 and 单据汇总, have to be set on the child widget itself, not only on the subwindow.

The test is added to this UI test file, which now includes the main window header and the QMdiArea and QMdiSubWindow headers. It should assert three things. Each command exists and is enabled, and each named toolbar button exists and is enabled. Triggering N2, N18, N10 and then N2 again leaves exactly one subwindow per caption. The final active subwindow is the query tab, which shows that re-triggering N2 activates it instead of being ignored.